Dragging files or text from other programs onto a plugin editor window does nothing today. The frame's drop switch only records the wish and never tells the window system. Hosts and users expect editors to accept drags, for example dropping a sample file onto a view. The frame should actually receive drags over its window and pass them to the view under the pointer. It should stop receiving them cleanly when drops are turned off or the window goes away.

Right now CFrame::setDropActive returns false without a window and otherwise just stores dropActive. Nothing is registered with the window, so drag messages have nowhere to go. The platform layer is gaining a counted drop-target interface, register and revoke calls on NativeWindow, and a dragMessage window event. The frame is the natural owner: it creates a CDropTarget for itself on activation and registers it. I keep a raw pointer in the frame and let the window hold the only reference, because then revoking frees the target and no second count needs balancing. If registration fails, I AddRef and Release once so the fresh object is freed. When the frame already has a target, it is revoked first, so calling this twice does not leak or trip the window's one-target rule. Turning drops off while they are already off succeeds even without a window, so a windowless frame can call it harmlessly.

The destructor must revoke before destroyWindow. The window system's destroyWindow also revokes as a backstop. The frame's event handler needs a dragMessage case that hands the event back to the window. The header comments and the forward declaration of CDropTarget need updating too. Tests should pin down several things: register and revoke counts, that a repeated activation leaves exactly one live target, that the target is freed on revoke, and that off-to-off succeeds without a window.